When the editor window is resized, the meter-scale labels can stop drawing or get clipped. Their ink rectangles are measured only once, on the first paint, but the right-hand labels follow the window width. The stored ink should stay correct after every resize so labels keep repainting properly.

Today paintOverChildren measures where each meter-scale label's glyphs lie, using inkOf for the left and right boxes. It does this only while meterScaleInkKnown is false and then never again. The right label boxes come from getMeterScaleLabels and move with the editor's width. After a resize, meterScaleInk still holds the old positions. The check that decides whether a repaint reaches a label's ink is then tested against stale rectangles. Labels may be skipped when they should draw, or drawn when they need not be.

I could reset the flag in resized(), but keying the cache on the width it was measured at keeps the logic in one place. It also covers any path that changes the size. I'll replace the bool with an int, meterScaleInkWidth, initialised to -1 so the first paint always measures, and remeasure whenever getWidth() differs. Height is left out on the stated basis that the right labels follow the width; that is worth a second look. I'll update the header comment to match. A test should resize the editor and check that the right labels' ink rectangles shift with the width.